In PDF documents, links on a page do nothing useful today. Every link reports that it has no destination: no target page, no target rectangle, no URI or name, and its embedded file cannot be exported. The result is that clicking an internal cross-reference, a web link or a file attachment link in a PDF has no effect. The engine should read each page's link annotations and answer those questions from what the document actually says. Pages should be handled lazily, on first use, and the result should stay valid for the lifetime of the open document.

Right now PdfLink answers every question with an empty value. GetDestinationKind returns None, GetTargetPage returns 0, GetTargetRect is all unset coordinates, and the text getters return null. The comment there explains why: working out a link's destination needs the engine's pages, document and locks, and that code lives elsewhere. So the engine, which owns pageObjs, doc, pageLock and contextLock, has to provide per-page link data that the link code can read.

I'll follow the pattern the engine already uses for per-page data such as imageRects and pageComments. In FinishLoading I calloc an array of per-page link lists next to the others, and add it to the combined allocation check. Because a page with no links legitimately yields null, a null list cannot also mean "not loaded yet". I therefore need a separate byte array of loaded flags. Otherwise pages without links would be re-parsed on every call.

GetPageLinks(pageNo) rejects a missing context or document, and any page outside 1..pageCount. It takes pageLock, and takes contextLock only around the MuPDF work. It hands the loader the page object plus the full pageObjs array and count, because GoTo targets have to be resolved to page numbers. The result lives until the destructor, which frees each page's list and then both arrays. Freeing is guarded on pageLinks being non-null, since loading may fail early.

Tests should check three things. A page with no Annots returns null and is parsed only once. Links come back in Annots array order. Out-of-range page numbers return null. The destination getters in PdfLinks.cpp still need to be written against this data.